The XML web service reads its page texts, tariff prices, CSV separators and load-curve window type straight from the global program state. That makes benchmarks and tests mutate shared globals and restore them afterwards. The service should be given these values by its owner and read each one when a request needs it, so callers can supply their own.

Today the benchmark clears core::programa().TextosWeb, fills it with "W0".."W70", and builds web::ServicioXml from a pointer to the database alone. The service then reaches into the program singleton for everything else. The test fixture does the same. It saves the whole program state, overwrites texts, prices, CSV0..CSV3 and TipoVentanaCurva, and restores the state in TearDown. The coupling is the cause. The service cannot be built without touching the global.

I give ServicioXml a web::ServiciosWeb that holds the base plus callables for textosWeb, precios, fijarPrecios, separadores and tipoVentanaCurva. I use callables rather than values copied once at construction, because order 1 changes prices and the owner's current values have to be read at request time. In the benchmark, textosWeb captures a local list by value, and the price callables capture a local std::array by reference. That array has to outlive the service. Separators default to web::SeparadoresCsv{}, and the window type is kVentanaCurvaOrdinaria. One global touch remains: the database load still names model entry 0 from TextosIdioma[24], so the fixture still sets that one field. Tests should pin that prices set by order 1 come back through precios.